Widget tests have no way to wait until the layouts and paints already requested have been done, and no way to read a widget's pixels as they actually stand on the screen. Out-of-memory tests need both. They must check that the memo really shows what it holds after a request fails. The waiting must not itself take anything from the heap.

Today the test support header offers a shared QApplication, a fixture with a form on the screen, and WatchModalDialog. A test that wants to compare the memo's painted pixels after a refused heap request has nothing to wait on. A fixed number of processEvents calls or a QTest wait is a guess. Grabbing the widget with render() would repaint it now, which hides whatever the real paint left behind. So I want Settle, which runs the event loop until one turn delivers nothing but a timer event. Timers fire forever, so they can't count as "work left". To know what a turn delivered, I'll install an event filter on the application that counts non-timer events in a plain long. Settle then compares that count before and after each processEvents call. Neither step allocates, which matters because the failing heap counts requests around it.

OnScreen grabs the widget's area of its window from the screen, through grabWindow and the window's winId, with the widget's offset mapped into the window. That way the test sees the backing store, not a fresh paint. The pointer to the counter has to be cleared at teardown along with the app. A test should check that a refused request still ends with the memo's on-screen pixels equal to those of a clean run holding the same entries.